The tests for the About window reach into the main form through its public `FormAbout` pointer. That ties them to the form keeping the dialog as a member, when it only needs to exist while the About command runs. The tests should find the open About dialog the way any observer could, as a `TFormAbout` child of the main form. They must still check that each command shows a fresh modal dialog with the right size, title, labels and default button.

Today the lambda queued with `QTimer::singleShot(0, ...)` runs while the modal dialog is up. It reads `Form.FormAbout` for everything: it asserts the dialog exists, records it in `shown`, checks modality, size 288×361, the "About" title, both label texts, the default `BitBtn1` and the hidden `Label4`, then clicks the link and the close button. Every one of those reads goes through the form's member. I want the test to stop depending on that member. It will look the dialog up with `Form.findChild<TFormAbout*>()` once, hold it in a local, and run the same checks and clicks against it. The assertions themselves stay as they are.

Finding the dialog by type only works if it is parented to the main form. It also matters that at most one such child exists when the lambda runs. If a dialog from the previous iteration were still alive, `findChild` could return the stale one, and the freshness check on `shown` would mean nothing. So the main form's About handler probably has to make the dialog with the form as parent and have it disposed of after closing. That part still needs a look. The X11 window check in another file reads `form.FormAbout` the same way, so it must switch to the same lookup, waiting until the found child is visible before settling, measuring and accepting it.